The link field, the file field and the object info area of the file bar exist only as text in the window's widgets. The save and download code has to reach back through the window to read or change them, and a headless test harness has to imitate each of those calls. The same holds for the view state, options and fonts, which the window keeps as copies of its own. The browser should own this state, and the window should only show it and pass user edits back. Then the logic works and can be tested without a window.

At present TForm1 implements FileBarHost's LinkFieldText, FileFieldText and ShowFileField, along with DownloadView's ShowLinkField. SaveFiles and DownloadRun call these to read Edit2 and Edit3 or to overwrite them, and they call SetObjectInfoText to fill Memo1. The text therefore lives in Qt widgets, and every caller depends on a host that has them. TForm1 also keeps its own ViewState, ViewOptions and BitmapFontState next to the Browser. These probably drift from the state the browser logic sees. I want a single model. BrowserState gets field entries for the link, file and object info text, and callers change them through Browser::SetField(FieldId, text). The window overrides one BrowserView hook, FieldChanged(FieldId), and copies the model into the matching widget. The old interface calls could have been kept and backed by state, but that leaves two ways in and keeps the fake window's virtuals. Dropping them shrinks FileBarHost to ScrollObjectInfoToEnd. The view, options and fonts members become references into browser_, so there is no second copy.

A feedback loop needs care. When FieldChanged writes into a QLineEdit, textChanged fires, and if ReadLineField ran on that signal it would write the same text straight back. The flag showingField_ marks these writes so that their signals are not treated as edits. BindFields connects the widgets, and it has to run before FormCreate because FormCreate now sets the address field through the model. SyncAddressFromEdit is no longer needed. LineEditOf maps a field id to its widget, and ReadObjectInfo covers the memo. The removed overrides, FileBarHost itself, DownloadRun's LinkTest branch and the test FakeWindow all change to match. The fake simply holds references into state.

Tests should pin down that a link test rewrites State().LinkField to the absolute final URL, and that saving stores the path in FileField. They should also check that ObjectInfo builds up CR LF lines and is cleared at the start of each run.